The conditional assertions in the widget tests sit in unbraced one-line `if` statements around gtest `EXPECT_EQ` macros, which draw warnings or style complaints. They should build cleanly under strict warning and style settings, with every check behaving exactly as it does today.

In the date picker test, the check that the font is "no smaller than needed" runs only when `points <= 11`. It is written as a bare `if` whose body is an `EXPECT_EQ` with a streamed message. The layout helper `expectPlaced` uses the same pattern for the optional width and height checks, guarded by `p.width >= 0` and `p.height >= 0`. gtest's assertion macros expand into their own if/else or switch scaffolding. Putting one unbraced under an `if` is the usual trigger for ambiguous-else style warnings, and it also breaks a rule requiring braces around statements. Probably one of these is flagging it.

I am adding braces around each body rather than disabling the warning or rewriting the checks as unconditional `EXPECT_TRUE(!cond || ...)` expressions. Braces keep the failure messages and the `<<` context intact. The conditions stay exactly as they are, so no test outcome changes, and the existing tests still pin down the same behaviour. Other test files may use the same pattern and still need a look.